The tests for a cycle that ends early are split over three tests that check different things. The failed remote connect test never shows that a later cycle still runs, and it leaves a broken remote account file behind. The leftover drop test does not check its journal line. I want a single test that covers every early end the same way: the cycle reports failure, the right messages appear, the journal line is written once, the end stamp stays unwritten, and an ordinary cycle runs cleanly afterwards. That way a regression in any of these paths shows up consistently.

Today there are three tests for one promise: a cycle that ends early does not end the program and does not stamp its end. AFailedRemoteConnectGivesItsMessageThenTheStampsMessage loops over two account files with an empty stage list. It checks for two messages, the second one exactly the closed-object text, one journal line, and `remoteStamps()` equal to "NULL / NULL". ALeftoverIsDroppedOnceAndAFailedDropEndsOnlyTheCycle checks the failed drop by two substrings and the FEEPG view by one, and it runs a clean cycle afterwards, as GenericAbortAndForeignFailuresEndTheCycleWithoutItsEndStamp also does. GenericAbortAndForeignFailuresEndTheCycleWithoutItsEndStamp already uses a Case table, compares messages exactly and checks the journal line and "/ NULL".

The gaps come from this split. The remote test overwrites the account file and never puts it back, so whatever runs later in that fixture sees a broken account. Nothing after the remote cases proves the agent recovers. The balances case never checks which journal line it writes. I am folding all of these into the existing table so each case gets the same checks, and I am renaming the test to say what it guarantees: every early end finishes the cycle without its end stamp, and the next cycle runs.

Exact message comparison cannot stay once these cases join the table. The drop error ends in a native error number of which I only want to pin the " -21472" prefix. The FEEPG message only needs to name the view, and the first remote message varies with the cause. I am making `messages` a list of parts, each of which must appear in the matching shown message, and I also require each shown message to be non-empty. An empty part then means "some message, any text". The count still has to match exactly, and I make that an ASSERT so the index loop cannot overrun. For the generic and abort cases with no messages, this is as strict as before.

The account file needs care. I read the sound file once before the loop with `testing::readFile` and write it back after every case, so each case starts from a working remote account. A new `accounts` field, empty by default, means "leave the file alone". The no-account case needs a file without a [P001] section, but an empty string already means "don't write", so it uses a single space. The injected-driver case writes the server string that points DRIVER at platform.ini. For the remote cases I give the cycle a real stage, `readsLocalControl`, named "none", rather than an empty stage list, so all cases pass one stage through the same call. The stamp check becomes the shared "/ NULL" substring, which is looser than the old exact "NULL / NULL"; that matches what the other cases assert.

Some checks only make sense over the whole run, so they move after the loop. There must be no "FEEPG (2 times)" journal line, which proves there was no second drop, and no "Can't open lib" anywhere in the journal, which proves the injected driver was never loaded. The FEEPG view has to exist before its case runs, so I create it once up front, right after connecting locally. For the balances case I now also pin the journal line "cycle ended in stage balances, local statement \"select * from #TMPUPBAL\"". I should confirm that this exact text is what the agent writes.

The existing tail stays as it is: clear the messages, run an empty cycle, expect success and no messages. It now follows every kind of early end, including both remote failures with the account file restored. The cases also share agent state in order, so a leftover from one case could affect the next. Seeing every case pass in sequence is useful evidence of its own.